Quick input on a slow frame gets lost. The mouse counts at most one click that began and ended between two frames, and only when the button reads up at the frame's end. A fast double click on a slow frame, where the second press is still held, drops the first click. So does a frame that holds two whole clicks. Ctrl is also judged only by how it reads at the end of the frame, so a quick Ctrl+A released within the frame types an "a". Every click should be seen, and every queued key should carry the Ctrl state it had when it went down.

Right now the button update only treats a click as quick when it lands inside the game screen, the button reads up, and the device reports at least one press. A click that arrives while another is being released goes into a waiting count, one at a time, up to kMaxWaitingClicks. That breaks in two ways. If the button reads held at the frame's end, none of the presses count as whole clicks, even when an earlier one was pressed and released before the current hold began. If a frame holds two whole clicks, the code still records only one. On the keyboard side, Alt already takes the value the device reports for each press and falls back to the frame's reading, but Ctrl has no per-press handling.

For the mouse, I'll work out how many presses were released again: all of them, minus one if the button still reads held. Those go into the waiting count, still capped at kMaxWaitingClicks. This is better than adding special branches next to the current quickClick test, because the held case, the release-pending case and the several-clicks case then all go through one number. For Ctrl, I'll reuse the pattern Alt uses. The device's per-press list is taken when its length matches the presses, and otherwise every press gets the frame's reading. Keys found down without a queued press get the frame's reading too. A small helper can serve both modifiers so they can't drift apart.

Edge cases I need to cover:
- A press outside the game screen counts as zero, and a release must still be seen everywhere.
- The waiting count has to stay clamped even when a frame reports more presses than it can hold.
- A press read while the button already reads held has to end as a release followed by a fresh press, not vanish into the hold.
- On the keyboard, a device that gives no per-press Ctrl list must still produce a list the same length as the presses.

The test file needs the Clicked helper to take whether the button is still held and how many presses came in. I'll add three button cases:
- A double click where the first press reads held and the second click completes before the next read. This should give pressed, held, released, then a second press and release.
- A button let go and pressed again between two frames.
- Two clicks completed inside one frame. This should give two separate press and release pairs.

For every case, the press count should equal the number of pressed states in the sequence. That catches any click that shows up in the states but isn't counted, or the other way round.

For Ctrl, the test should cover a device that reports per press. Ctrl going down after a letter in the same frame must leave that letter unmodified. It should also cover a device that doesn't report, where every press takes the frame's reading. That includes a key held with no queued press. The editbox test elsewhere should then confirm that a quick Ctrl+A acts as select-all, so a name typed afterwards replaces the old text.